Storing a font, alone or during an import, does not ensure the file's bytes and its new name are on disk before the database row that points at them is written. After a crash, the library could list a font whose file is empty or missing. A store that fails can also leave behind a family folder it created. A failed flush to disk should fail the store cleanly: no row, no temporary file, no new folder, and never a folder that already existed. Imports should wait for the disk once per batch of fonts rather than once per file.

The fault-injection tests cover three kinds of failure today: a full disk on the k-th writing call, EIO on the k-th call of any kind, and a source file that vanishes before it is read. None of them can reach a flush to disk, because the faulty env does not see sync calls at all. So nothing checks whether a store syncs, in what order, or what happens when a sync fails. The tests also never check who cleans up a family folder when a store fails.

The guarantee I need is an ordering. The file's bytes must be synced before the rename that gives the file its name. That rename, along with the new family folder's own entry in the destination folder, must be synced before the row is inserted. A fault that only fails calls cannot show this, so I am making the faulty env record every call as "name path" since the last `arm()`. Recording happens before the target check in `fault_for`, which means `arm(0, Fault::Sync)` gives a clean run with a full trace. The import runs stores in parallel, so the call list is guarded by the mutex and cleared under it in `arm()`. From the trace, the test finds the `create_exclusive` of the temporary file and asserts that it comes before its `fsync`, that the `fsync` comes before the `rename`, and that the rename comes before the `fsync` of the family folder and of the destination folder. The helper `position` returns the call count when a call is missing. A last check that the later of the two folder syncs falls inside the trace catches a store that skips them, which the plain comparisons would otherwise let through.

Next, the store test fails each sync in turn, for k below 10, until one run finishes without the fault firing. Each failed run must report Failed and leave no row, no file under the destination, and no "Inter" folder. I am adding Sync to the existing store, import and activation loops so they apply their current invariants to this fault as well. `NoSpace` now also counts syncs, since a full disk can surface there, and `fault_name` needs a case for the new fault.

For imports, an fsync per file would be slow. The import instead works in chunks. The fonts of a chunk are written in parallel, then the whole file system is synced once for their bytes and once for their names, and only then do the rows go in. The import test writes six fonts into a folder and fails sync 1 and then sync 2. Both must hit `syncfs` on the destination folder, not a per-file fsync. Each run must count all six as failed with none added, and leave no rows, files or family folder. The six files share three fonts, and each copy gets distinct padding, so that none of them counts as a duplicate.

The folder cleanup needs its own test. A store that fails must remove the family folder only if it created it. I run the store with and without an existing "Inter" folder, inject a full disk at each call in turn, skip runs that still end Added, and assert that the folder exists exactly when it existed before and that no files remain. The faulty env needs a `remove_folder` override so that this removal goes through the env too.

On the library side, the import now builds on a store batch. Each item's counting moves until after its chunk's rows are in, and the env interface probably gains `sync` with a file or file-system scope. The progress reports that depend on the done count still need a look once items are counted per chunk.